After the category list is rebuilt, rows whose categories the catalogue already marks as selected should be visibly highlighted and in step with the list's own selection state. Building the list should still never tick or untick catalogue entries. Only a user's click or drag on a row should change them.

ShowGroupList puts a QSignalBlocker on lstGroups' selection model while it clears and refills the list. This stops lstGroups_Click from writing the catalogue's own flags back to the catalogue. But it also silences the selection model's signals for every other listener, and that probably includes the view itself, which uses them to repaint and track selected rows. So the rows lstGroups_AddItem selects from entry.Selected can end up selected in the model but not shown as such. I want to silence only my own handler, not the model.

So I add a member flag, fillingGroups_, to the form class next to central_. ShowGroupList raises it before clear() and lowers it after the loop, and lstGroups_Click returns at once while it is set. The loop has no early exit, so the flag always comes down. The QSignalBlocker include goes, since nothing else in the file needs it. A test should rebuild the list with some categories preselected and check that those rows read as selected and that the catalogue's flags are unchanged. It should then select and deselect a row, by a single click and by a drag across several rows, and check that every affected entry of that category follows.